The program can export a meet's results and start list only as Lenex files. It has no way to put the results where spectators can see them during the meet. Organisers want a menu command under the reports menu, "Výsledky na web…". The command asks for a folder and writes the open meet's result pages there, with index.html as the entry page. It should also offer to rebuild those pages after every discipline evaluation, so a shared folder always shows current results. That choice must apply only to the meet it was made for.

The main window's reports menu has Lenex export entries. Each one calls a PrikazyExportu function with the data and the window, and the menu test lists every action name together with its Czech caption. The page-building side (StrankyWebu, UlozWeb in the exchange web module) can probably turn the meet's results into a list of pages and write them into a folder, but no command in the user interface reaches it. Evaluation in TZadavaniVysledku::bVyhodnoceniClick calls m_jadro->vyhodnot() and then only warns on failure. Nothing follows a successful evaluation.

I'll add a menu item miVysledkyNaWeb with a miVysledkyNaWebClick slot that forwards to a new PrikazyExportu::vysledkyNaWeb. The command asks for a folder through Zpravy::slozka, titled "Výsledky na web". It then asks a yes/no question about rebuilding after each evaluation, and writes both answers with Okna::nastavHodnotu. After that it builds the pages and reports the folder and the page count. The count is the number of pages minus one, presumably because the index is not counted. A second function, obnovWebPoVyhodnoceni, runs after a successful vyhodnot(). It does nothing unless a meet is open, the rebuild flag is set and a folder is stored. Otherwise it rebuilds the pages and warns if that fails. One tempting option is a single global folder-and-switch setting. I'll reject it because a different meet opened later would then overwrite the first meet's pages. So both keys include idZavodu(). If the user cancels the folder dialog the command returns before it saves anything.

Edge cases are a database error while reading the meet and a write failure from UlozWeb. Both come back as an error text, so the command can warn instead of claiming success.

The test needs a few things. First, the menu caption table gets the new entry. Second, the test runs with a data row for each answer to the question. It opens a meet through the menu and feeds a folder and an answer to the captured message boxes. Then it checks three records: the folder prompt with its title, the question, and the final message "Stránky výsledků jsou uloženy ve složce „web“ (stránek: 1); úvodní stránka je index.html." It also checks that index.html and styl.css exist. Next it deletes index.html and calls obnovWebPoVyhodnoceni. The file must come back only when the answer was yes. Finally, after zavriZavod, calling it again must not recreate the file, which shows the choice stays tied to that meet.